In the update notice dialog, the plain captions, meaning the static labels that have no control object of their own, can come out unreadable. This happens on systems where the font face named in the dialog template is missing or has no Chinese glyphs. The captions should draw in a face that has Chinese glyphs, at the dialog's size, so users can read the notice.

Today OnInitDialog sets up the buttons and the CStaticText members such as m_txtHeadline and m_txtLink, then calls Place. The remaining labels keep whatever font the template gives them, so on a machine without that face the text falls back to one with no Chinese glyphs. I ask the dialog for its WM_GETFONT font and copy its LOGFONTW, so the size and weight stay the same. If there is no font or GetObjectW fails, I use a height of -13. I replace only the face name with ChineseFace(), copying it with wcsncpy bounded to LF_FACESIZE - 1 so the zeroed buffer stays terminated. I set DEFAULT_CHARSET and create the font.

The font has to outlive the controls, so it goes in a platform::GdiObject member in the header. I send WM_SETFONT only to children whose ID is -1 or 0xFFFF, which is how unnamed statics usually appear. That way the controls with IDs keep their own styling. If creation fails I leave everything as it is. I call this before Place, in case Place depends on the text layout, though that still needs a look.